The master output meters miss audio. The audio thread hands the meters one block at a time, and while timer 4 has not yet pushed that block, every later block is dropped. With small host blocks, or a timer that runs late, the meters show only the first block since the last push. A loud transient that lands in a skipped block never appears. The meters should reflect every block played between two timer runs, so the loudest of them shows. A preparation should still discard whatever the timer has not yet taken.

Right now processChunk copies the clipped output into meterCopyBuffer only while meterCopyBusy is false, then raises the flag. pushOutputMeters, on timer 4 and under meterCopyLock, hands that copy to levelMeters[0] and [1] through copySamples and lowers the flag. prepareToPlay resizes and clears the copy under the same lock and resets the flag. So the audio thread never blocks, but it keeps one block per timer run and throws the rest away. The current test even pins this down: after 0.25 then 0.75, the meter reads 0.25. With 64-sample blocks that is a small fraction of the audio. Peaks get lost, and it is the host's block size, not the signal, that decides what shows.

I could grow the copy into a bigger buffer of samples. But it would still have a fixed size, it would still overflow when the timer comes late, and it needs resizing in prepareToPlay. What the meters need is the peak. So per channel I accumulate a magnitude and a sample count, lock-free, in a KwPeakFeed. The audio thread adds mainBus.getMagnitude for each of the first min(outs, KwPeakFeed::maxChannels) channels. The timer takes channels 0 and 1 and passes the result to a new KwMeter::copyPeakBlock. That removes the copy buffer, its count, the busy flag and the critical section from the header. prepareToPlay now just takes every channel and drops the result, so peaks from before a preparation don't leak past it. I'll probably need to check that the feed's take is an atomic exchange and that add merges by max, without losing a concurrent add.

Edge cases. With a one-channel output, take(1) comes back with zero samples, so right falls back to left and both master meters still show it. When nothing was played since the last run, both counts are zero and the meters get no call, which matches the old early return. Channels beyond the feed's capacity are not fed. That is fine because only two meters read from it. I also need to look at whether copyPeakBlock keeps copySamples' ballistics given a single peak and a sample count.

The test should play several 64-sample blocks (0.1, 0.75, 0.2, 0.3) before one timer run and expect 0.75 on both meter 0 and meter 1. That pins down that every block counts and that the loudest wins wherever it falls. runBlockOf takes a sample count for this. The preparation test stays, renamed to say it drops the peaks the timer has not taken.